When an address is typed on the recipients page, Add becomes the default button, so Enter presses it. It stays the default after switching to another tab, so Enter there presses an Add that isn't visible. Enter should press OK on every other page and Add again on returning to the recipients page.

Today TMainForm::SetAddIsDefault reacts to TGeneralPage::AddIsDefaultChanged by making either General's AddButton or OKButton the default. That only happens when the address changes. Switching tabs in PageControl does nothing, so a typed address leaves the hidden Add button as the default on the other pages. The fix has to take two things into account: whether the page wants Add, and which page is in front. So I keep the last request in a member, AddIsDefault, and move the decision into a ChooseDefaultButton helper. SetAddIsDefault and QTabWidget::currentChanged both call it. It picks Add only when AddIsDefault is set and currentWidget() is General, otherwise OK. I store the flag rather than asking the page again because the page already signals the change. A blank address still leads to OK on every page.

The test types an address, switches to index 1 and expects OKButton to be default. It then switches back to index 0 and expects AddBitBtn to be default again. That pins down both directions, and it needs access to the tab widget through Form->Pages().